Every implementation of CNotifySink, whether the null sink, a quiet test sink or a posting test sink, has to spell out empty overrides for all eleven notices, even when it cares about only one. This is noisy, and every new notice forces edits everywhere. Sinks should be able to handle only the notices they need and have the rest ignored.

Right now CNotifySink declares every notice as pure virtual. That covers Post, the five progress calls, MessageBox, RefreshProgramName, ShowCurrentPage, RunAllModesExport and IsSystemPageShown. So CNullSink in this file is nothing but a list of empty bodies, plus a false for IsSystemPageShown. The test sinks repeat the same boilerplate: CQuietSink really only overrides IsSystemPageShown, and the posting sink only Post. I am giving each base method a do-nothing body, with IsSystemPageShown returning false, and adding a comment that every notice defaults to being ignored. After that, CNullSink becomes an empty final class, and the two test sinks drop their no-op overrides.

I prefer this over a separate "ignore everything" helper base class, because the null sink already is exactly that and the helper would just add another type. The cost is that a real sink no longer fails to compile when it forgets an override. The window's sink still needs a look to confirm it overrides everything it should. A test should pin down that the installed default sink and an empty subclass report IsSystemPageShown as false and accept every call without effect.